The resolution check refuses delays and periods near the top of their ranges. A whole multiple such as a 2000 s delay is rejected, so the operator cannot set the largest values. Values on the grid should be accepted up to the maximum, while a field's smallest step off the grid is still refused.

CheckResolution forms the quotient q of value over resolution. It takes the fractional part rounded to three decimals, treats a result of 1 or more as 0, and accepts the value only when that fraction is not above Tolerance. For values above about 1000 s, q becomes so large that its fraction no longer holds a step's share to three decimals. Whole multiples then pick up rounding noise and are refused. I will keep the existing test as the first gate, so small values behave exactly as before. When that test fails, I will measure how far the value is from the nearest grid point in seconds, min(fraction, 1 − fraction) times r, and compare that distance with a few ULPs of the value. I will use nextafter to get the ULP. Widening Tolerance instead would loosen small values too.

The tests should pin the largest delay, 2000 s, and a whole multiple just below it, 1999.999999999, as accepted. They should pin 1e-12 s off the grid near 2000 s as refused, because one step in a field with 12 decimals has to stay above the noise. They should also pin the 5000 s period as accepted and a point 1e-9 s off the period grid as refused.